When the simulator is started with --link, it unlinks whatever already sits at that path and puts its symlink there, whatever that path held. A mistyped or badly chosen path can silently destroy a real file. The link should only ever replace a stale link, and a bad path should be refused at startup with a clear message.

Today PtyLine::open calls ::unlink on the link path and then ::symlink to slavePath_, so any regular file, directory entry or foreign object at that name is deleted without a check. Removal is already careful: removeLink reads the link with readlink into a PATH_MAX buffer and unlinks only if the target equals slavePath_, because another simulator may have taken the name since. Placing and removing belong together, so I am moving both into a shared sim/link_path module. Open calls placeLink(link, slavePath_) and removeLink calls sim::removeLink(link, slavePath_). The climits and readlink code leave this file.

main also gains linkPathProblem, so a bad --link is reported before anything starts and exits with status 2. That mirrors the existing blockFileProblem check for the memory file. placeLink still has to handle a path that changes between that check and open. A test should pin down a few cases: an existing regular file at the path is left intact and open fails, a stale symlink is replaced, and removal leaves alone a link that now points elsewhere.